The weighted median and quantiles give different answers when the same weights are written in other units. Four equal weights of 0.25 give a median of 2 for {1, 2, 3, 4}, while weights of 1 give 2.5. Results should depend only on the weights' proportions, because survey weights come in arbitrary scales.

Today quantile averages two middle values only when p is 0.5 and W is an even whole number below about 9.22e18. In that case it looks up W/2 − 1e-9 and W/2 + 1 − 1e-9. Every other median, and every other p, is a plain firstReaching at p × W with no rounding allowance. So a quarter-weight sample (W = 1) never takes the averaging branch and returns 2. Whole weights scaled by 0.1 or 1e9 drift too, because the fixed 1e-9 tolerance and the "+1" step assume unit weights.

I'll make the allowance scale-free: 1e-9 times the mean weight, W / sorted.size(). The p-quantile then looks up p × W − allowance. For any median I'll average the first value reaching W/2 − allowance with the first reaching W/2 + allowance. When the running weight hits exactly W/2, this pairs that value with the next one, so whole weights still give the expanded-sample median. The header comment needs rewriting to match. The fractional-weights test must now expect 2.5. The reference test should rerun the expanded-sample median and quantiles at several units, including 0.5, 0.1, 1e-3, 7 and 1e9, and check equal weights of any size on {1, 2, 3, 4}.